The read-job benchmark reports each job's wall time, its floor, and time(N) / time(1). On a busy machine the wall time alone does not show whether the client did more work or was just scheduled out. The report should also give, for each job, the CPU time the process spent and how many context switches it made. It should also print the 1024-port to 1-port time ratio on its own line with its 1.10 target and a met or missed verdict, so the headline scaling figure can be read without working it out from the table.

Today the benchmark's ReadJob builds a port table for N modems, loads it into a JobEngine, times job.Run() with the steady clock, collects failures and unmarks the ports. It returns only the seconds. main prints N, time, floor, ratio and time/time(1) for N = 1, 16, 128 and 1024. It folds each row into a single met flag that requires no failures, ratio <= 1.05 and t / t1 <= 1.10. Then it prints peak memory and one verdict line. Nothing in that output separates "the client burned CPU" from "the machine was busy and the job waited". A slow row can't be diagnosed from the report alone.

The process already has getrusage in use through PeakRssKiB. I'll take a second reading from the same call with RUSAGE_SELF. I'll sum user and system time into CPU seconds, and add voluntary and involuntary context switches into one count. A small Usage struct and a SelfUsage helper keep that in one place. ReadJob takes one reading just before t0 and one just after the elapsed time is computed, so the window closely matches the wall-time window. It hands back the difference through an out-parameter, and its return value stays the seconds. Port setup, failure collection and the unmarking afterwards all fall outside the window. That keeps CPU and wall time comparable.

RUSAGE_SELF counts every thread of the process, not only the job's workers. If the simulated modems run in the same process, their work is probably included in the figure too. I'll describe the header text as the client's CPU time and context switches per job, but I should check where the simulator runs before reading too much into the numbers. RUSAGE_THREAD would miss the worker threads the job engine probably spawns, so process-wide is the only reading that covers the whole job. The counters are cumulative, so taking differences is required. Without it the 1024 row would include everything the earlier rows spent.

The table gains two columns, "cpu [s]" and "switches". The header format and the row format both need widening. The switch count is a long, so it needs %ld. The "(ports failed)" suffix and the failure lines stay where they are. The file's header comment for part (a) also has to say what the new columns mean.

For the separate scaling line I'll record the time of the row whose N equals kModems. That is presumably 1024, matching the loop's last value, but I should confirm. I'll print t1024 / t1 against 1.10 with its own verdict after the peak-memory line. The overall met flag stays as it is, and it already checks t / t1 <= 1.10 at every N, which is stricter than the 1024 figure alone. The new line only reports. One edge case: t1024 starts at 0. If kModems ever stopped matching a loop value, the line would print a ratio of 0 and say "met". Tying the capture to the constant rather than a literal 1024 at least keeps it in step with the port count the rest of the file uses.

A test run should pin down a few things. Every row prints both new columns with non-negative values. The CPU seconds of the 1-port row stay well below its wall time, since the job mostly sleeps through its pauses. The switch counts grow with N rather than carrying over from earlier rows. The 1024/1 line agrees with the time/time(1) column of the last row. The exit status still follows only the combined met flag.